The media player's playback state is exposed as a bare int, with state names that are plain unscoped constants on the player class. Any integer is accepted where a state is expected, states mix silently with arithmetic, and every test has to cast the expected value to int before comparing. We want the player's state to be a real, scoped type, so the compiler rejects confusion with plain numbers and the names no longer leak into the class scope. Every existing behaviour check on the mpv-backed player must keep passing.

Today the mpv player tests check state through `playState()`, which returns an int. Each comparison wraps the expected constant in a cast, as in `int(MediaPlayer::Busy)` or `int(MediaPlayer::Paused)`. The `openPlaying` helper's wait predicate compares `playState()` to the unscoped `MediaPlayer::Playing` directly. That works only because the enumerators convert to int silently, and that silent conversion is the problem.

The root cause is the type on the interface. With an int return and unscoped enumerators, `Playing`, `Paused`, `Stopped`, `Busy` and `Undefined` all sit in MediaPlayer's scope. Nothing stops a caller from passing some unrelated number, or from doing arithmetic on a state. I am making the state a scoped enum, `MediaPlayer::State`, and having `playState()` return it. Comparisons then need no casts, and mixing with int has to be explicit.

The code suggests a cheaper route: keep the int and keep casting in the tests. That keeps every weakness I want gone, and the casts are noise that hides intent. With a scoped enum, QCOMPARE compares two values of the same enum type, so the casts go. They also have to go, since a comparison of a State against an int cast no longer lines up. Every check in this file becomes `MediaPlayer::State::X`: `callsWithoutMedia`, `opensPlaysAndPauses`, `seekLandsOnTarget`, `stopKeepsMediaAtStart`, `endOfMediaIsNoticedAndPlayRestarts` and `badFileReportsErrorAndEngineStaysUsable`. The lambdas in `openPlaying` and the end-of-media wait compare with `==` against the scoped name, which still works on the enum.

The checks carry edge cases that must keep their meaning. With no media the state is Undefined. Right after `setUrl` it is Busy, before it becomes Playing. `pause` gives Paused at once. `stop` gives Stopped at position zero, and that still holds after a wait. Reaching the end gives Stopped, and `play` from there restarts at 0.0. A bad file falls back to Undefined with an empty url. I am only changing the type these checks use, not the timings, thresholds or positions they assert.

Other code moves with this. `PlaybackController::watchPlaybackState` holds the engine state in a local and compares it to Busy and Stopped. It needs `auto` or the enum type, and the scoped names, including the Undefined fallback when there is no engine. The fake player used by the UI tests assigns its state member from the unscoped names, so it switches to `State::` too. The benchmark that adds `playState()` into a `qsizetype` sink now needs an explicit cast, since scoped enums do not promote. The bookmark, transport, smart-play and playback-controller tests drop their int casts the same way, and one bookmark test keeps the state in a local that becomes `MediaPlayer::State`. I should still grep for any remaining `MediaPlayer::Playing`-style uses or int-typed state variables elsewhere, such as QML-facing code, which probably depends on how the enum is registered.

For tests, the existing suite already pins the behaviour: the same state sequences in the same places, now checked against the enum itself. The useful extra guarantee comes from the compiler, since a stray int comparison will no longer build. If the enum is registered with Qt's meta-object system, failure messages may also name the state rather than print a number. I would confirm that before relying on it.